When a dynamic-fetch define (OCI_DYNAMIC_FETCH) receives text that has to be converted from UTF-8 to a single-byte character set, and the text is not plain ASCII, the converted value always goes through an intermediate scratch string before being copied into the callback's buffers. Whole-value defines already convert straight into the caller's buffer. The dynamic path should do the same whenever the first buffer the callback offers is big enough, and fall back to piecewise delivery only when it is not. Callers should see the same pieces, lengths, indicators and errors as now.

Today `putValue`, for a dynamic define whose single-byte set is known and whose source is not ASCII, resizes `s->pieceScratch` to `len` and converts with `utf8ToSingleByte` into it. It then trims the scratch to the number of bytes produced and passes that to `deliverPieces`. `deliverPieces` asks the callback for a buffer (OCI_FIRST_PIECE, then OCI_NEXT_PIECE), copies as much as fits, writes the piece's length back through the same ub4, and sets the indicator and rcode. It repeats until the value is gone. It rejects a missing callback, a return other than OCI_CONTINUE, a null length pointer, a null buffer with a nonzero size, and an empty piece while bytes remain, all with ORA-24343. So every non-ASCII value is converted once and then copied again, even when the first buffer could have held the result directly.

The converted length is never more than `len`, because a single-byte set needs at most one byte per character and UTF-8 needs at least one. So if the first offered size is at least `len`, I can convert straight into the callback's buffer with capacity `len` and report the actual converted length. The catch is that I only learn the size after calling the callback for the first piece. I can't ask again without the callback seeing a second OCI_FIRST_PIECE. So `deliverPieces` must be able to start from a piece that has already been requested.

To do that I'll pull the request logic out into a helper, `askPiece`, which keeps exactly the same validity checks and the ORA-24343 error. The bookkeeping after a copy (length, indicator, rcode) moves into `endPiece`. A small `Piece` struct holds the buffer, length, indicator and rcode pointers. `deliverPieces` gains an optional already-asked first piece. Then `deliverConverted` asks for the first piece once. If the piece has room, it converts into it and finishes. Otherwise it converts into the scratch string and hands both the scratch and that first piece to `deliverPieces`. I considered always converting into scratch and only skipping the copy afterwards, but that saves nothing. I also considered converting a piece at a time, but character boundaries in UTF-8 would make that fiddly and the result sizes unpredictable.

Edge cases. The `more` flag for the first request is `len > 0`, which matches `offset < len` at offset zero in the old loop, so an empty first piece is still refused for a non-empty value. In practice this path only runs for non-ASCII input, so `len` is never zero there. The room check is `*first.length >= len`, the worst case rather than the actual converted length, so a buffer that would barely fit the real result still goes through scratch. That is fine, just not optimal. When the first piece is reused in `deliverPieces`, the loop must not call the callback again for it, and later pieces must still be OCI_NEXT_PIECE. `isNull` stays false for converted text, as before.

The call site in `putValue` shrinks to a single call. ASCII values and binary defines still go straight through `deliverPieces` unchanged. `s->pieceScratch` is still the scratch space, so its lifetime stays as it is. I should check whether other callers of `deliverPieces`, such as NULL delivery, rely on its signature; the new argument defaults to null, so they should be unaffected.

Tests should cover several things. A dynamic define with a first buffer at least as large as the UTF-8 length should get the converted bytes and the shorter converted length in one callback call. A first buffer smaller than the converted length should get the value split across pieces with the first piece used exactly once and the following calls marked OCI_NEXT_PIECE. A callback that offers a zero-size first piece for non-empty text should raise ORA-24343. Indicators and rcodes should be zero on every piece.